The update engine does not always write the controller the user picked, and it can write bytes other than the image that was checked and shown. With two identical controllers attached, a run connects to whichever matching interface comes up first, not the one the search chose. Two runs on the same machine can also write the same controller at once. The image path is read a second time when the run starts, so a file removed or replaced in the meantime changes what is written or makes the run fail. A run must target the chosen controller, write exactly the bytes that were shown, and refuse a controller another run is updating.

Today `BeginRun` calls `ConnectWithRetry`, which goes through `FindUpdateModeInterface`. That function walks the HID list and returns the first interface whose vendor and product ids match the update-mode ids. The search and the run each pick "the first" on their own, so with two identical controllers nothing ties the run to the device the search reported. After that, `BeginRun` reads `m_runImagePath` again with `ReadImageFile`. If the file is gone or has been swapped, it calls `CheckImageFile` only to explain the failure. If the file holds different valid bytes, those bytes get written. Nothing keeps a second process from updating the same controller.

For identity, I'll have the search record the HID path and the serial in the device entry, and keep them through the run. I'll split the enumeration into `FindUpdateModeInterfaces`, which returns every match in enumeration order, and keep `FindUpdateModeInterface` as a thin wrapper that takes the front, for its existing callers. The run then resolves the chosen device in three steps. First it looks for an exact path match, checking the serial too when there is one. If that fails, it falls back to the serial alone, because a controller coming back from a reset may show up at another path. If there is still no match, it takes the only match present, or the first match when the search knew neither path nor serial. Otherwise it fails and logs that the chosen controller is not among those present. Failing here is better than guessing between two candidates. `ConnectToChosen` repeats this lookup with the same attempt count, retry delay and cancel checks as `ConnectWithRetry`.

For the image, I'll stop opening the path in the run altogether. The run copies `m_runImage`, the bytes captured when the image was checked. If that copy is missing or empty, the run fails as ImageUnreadable and marks the file state invalid. I still need to check that the code path which validates and shows the image actually fills `m_runImage`. Whatever happens to the path afterwards should no longer matter: removed, replaced by a FIFO, overwritten, or turned into a link to other bytes.

For exclusivity, I'll use a per-device lock keyed on the HID path. The run takes it exclusively in `BeginRun`, after connecting and before any request that changes the device. If the lock is busy, that is recorded as a new InUse failure cause; if it is unusable, the lock's own problem is used as the detail. The search takes it non-exclusively through `LockForQuery`. When the lock is held, the device is asked nothing, and if no other match answers it is reported as in use, with its path and serial, rather than the search failing. `EndRun` must release the lock before the completion is posted, because the refresh that follows queries the device and would otherwise find the lock held by its own run. On failure, the found entry's status becomes the in-use reason when the cause was InUse, and device-access otherwise.

Several other places have to follow. `RefreshSelectedDevice` has to report the failed state when the entry's status is anything other than "no reason", so that a controller held by another run does not look ready. The Dulcevo `FindDevice` needs to try each match in turn, with the previously chosen one first. That way, an interface that won't open or won't answer does not hide the next one. The struct comment needs the new status value documented.

Tests should pin down the following. For each swap of the image path, the run succeeds and the flash holds exactly the shown bytes. When another holder has the lock, the search sends no command and reports the controller as in use. A run whose lock is taken by someone else is refused before its first command. With two identical controllers, the run writes the chosen one.